When the receiver drops off the radio link or a different receiver connects, the app still keeps the old receiver's last live-status readout sections and status flags. They can show up as if they belonged to the next receiver. Whatever a receiver reported should end with its connection.

Right now an ASYNC_LIVE_STATUS record only sets m_RxStatusFlags when section A is present, and then passes the payload straight to the targets. Nothing on the app side keeps sections A and B per connection. When ForgetLostValues or ForgetConnection sees the receiver go, it only marks the value-list rows absent. The status flags and whatever the live status showed are left over for the next receiver. I want a small per-connection holder. Take copies section A or B, with its presence byte, only when that section's presence byte is set. That way a record carrying only one section does not wipe the other. Forget zeroes the whole thing and reports whether anything had been there.

Both forget paths should go through one ForgetValues. For MEAS_SENDER_RX it clears the holder and zeroes m_RxStatusFlags, and it posts "values updated" if either the rows or the live status had anything. The tests should pin down two things: after the receiver leaves, its rows and both sections are unknown and the flags are 0 while the transmitter's rows stay; and a replacement receiver starts with none of the old receiver's values.